Two drop-down edits, the detail drop-down and the column-list drop-down, each carry their own copy of the same key handling for completion. Backspace, Escape and Delete stop it, Enter takes the named item, and any other key resumes it. Keep one shared behaviour so the two edits cannot drift apart.

Today both TZvDetailDropDown::KeyDownHook and TZvColumnListDropDown::KeyDownHook branch on the key by hand. VK_BACK, VK_ESCAPE or VK_DELETE clear FWorkMode. VK_RETURN runs edit-specific code: the detail edit looks the text up in FItems and selects it, while the column list uses LookupIndexOf and may post a Tab and zero Key. Every other key sets FWorkMode back to true. Only the Enter action really differs, so I'll declare one helper next to SizeSelectorPopup. It takes the key, a reference to the completion flag and a callback for Enter. Passing the flag by reference lets each class keep its own FWorkMode member.

The Enter callback captures by reference, so the column list can still set Key = 0 inside it. That reaches the base-class KeyDownHook call afterwards, as before. The detail edit's "index >= 0" check becomes an early return inside its lambda. Enter must leave the flag untouched, just as the old code did. A test should pin that down, and also check that each stop key clears the flag and an ordinary key sets it.